When Tarmel plays through PipeWire or PulseAudio, sound servers and patchbays list it under a generic name, not as "Tarmel". Users cannot tell which node, client or stream is Tarmel when routing or adjusting volume. It should appear as "Tarmel", while the usual environment variables still override that name.

SdlDevice::open already sets hints before starting SDL's audio subsystem. SDL_HINT_NO_SIGNAL_HANDLERS is one of them, so signals still end the program. No name is given, though, so SDL falls back to its own default for the application and stream names, and PipeWire and PulseAudio show that default. The MIDI side already calls its client and port "Tarmel", so the audio side should match. SDL has hints for each name: SDL_HINT_APP_NAME for the application, and SDL_HINT_AUDIO_DEVICE_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME for the audio client and stream. I set all three, as before, just before SDL_InitSubSystem. They have to be set before the subsystem starts, or the backends do not read them.

I use SDL_SetHint at its default priority, not an override. That way the environment variables of the same names still win, which is what users who rename programs expect. The comment should say so. A test could start the program on a sound server and check that the client or node it registers is named "Tarmel". The JACK end-to-end test probably shows it there too, though that is worth checking.